When a team hunt joins for a day, the app subscribes only to teammates' plot and position topics. Exclusion messages published by teammates are therefore never received, and excluded areas do not show up for the rest of the team. The hunt should also subscribe to teammates' exclusions.

The test PlotsMadeWhileDownSurviveRestartsAndGoOutInOrder asserts the exact topic filters the transport records. Today those are two wildcard filters under the team and date: kestrelmap/red/2026-12-08/+/plot and kestrelmap/red/2026-12-08/+/position. Nothing covers exclusions, so teammates' exclusion messages are never delivered. The fix is probably in the team-hunt subscription code. There it should add a third filter, kestrelmap/red/2026-12-08/+/exclusion, built from the same team and date prefix with the same single-level wildcard over the member.

The assertion compares a vector in order, so the new filter has to come after plot and position. Appending it keeps the existing subscription order and leaves the plot sequencing checks in this test alone. Other tests that assert the filter list probably need the same update. That needs a look. The code that handles incoming messages also needs a look, to confirm that exclusion payloads are decoded and applied and not silently dropped. The test should pin down the exact three-filter list and its order.